mksetup now refuses a stub or an uninstaller that does not carry our mark of its role. The test helpers only build a bare minimal PE image, so every test that hands mksetup a fake stub or uninstaller would be rejected. The tests need fake images that carry the right role. They also need a simple way to read files from the source tree, so they keep exercising packing instead of failing at the new check.

The shared test helper header builds a tiny PE image with TinyPeImage, which has a .text and an .rsrc section but no resources of ours. mksetup is gaining RequireRole, which throws unless the image carries the role mark named in package/resource_names.h (kStubRole, kUninstallerRole). Every fixture that writes TinyPeImage as stub.exe or uninstall.exe will therefore start failing. I don't want each test to assemble the mark by hand. Instead I'll add TinyPeImageAs(role), which runs TinyPeImage through setup::AddRcdataResources with one entry, kRoleResourceName mapped to the role's bytes. Reusing mksetup's own resource writer keeps the mark in exactly the form the real check reads. That means including pe_resources.h and resource_names.h here.

The packing tests that compare the payload against Text(TinyPeImage()) must now compare against the marked uninstaller, since those bytes are what get packed. I'm also adding SourceFileBytes(relative), which reads a file under SOURCE_DIR. It returns an empty vector when the file can't be opened, so callers should check for emptiness. Tests should confirm that marked images pass, and probably that an unmarked stub is rejected with its path named.